The collision-detection code is not formatted consistently with the project's formatter. Some lines run past the column limit, which looks like 100. Some that would fit within it are still wrapped early. Trailing comments in struct fields and test-case tables do not line up, and initializer tables have ragged columns. The same problems run through the header, implementation, Lua binding, benchmark and tests. I'd like the whole module brought into the formatter's canonical layout so a format check passes and future diffs show only real edits. Behaviour, test data and comments must stay exactly as they are.

Right now the coldet sources are hand-formatted. In the tests, the `cases[]` table in `CellOfPoints` has uneven column spacing. The trailing comments in `WrapAdjustment` are padded to different columns. The `coldet_query_circle` check with the "big, far corner" comment is longer than the roughly 100-column limit the rest of the code seems to follow. Elsewhere I see the opposite problem. The `coldet_query_circle` and `coldet_query_aabb` declarations, `new_obj` and `coldet_new_circle` are wrapped well short of that limit, probably from an older, narrower habit.

The cause is simply that the formatter has not been run over these files. I think the right fix is to run it across the whole module in one pass rather than nudging individual lines. Hand-aligning would drift again, and fencing the tables off from formatting would keep the inconsistency I'm trying to remove. So I accept the formatter's output even where it is a little awkward. In `coldet_process`, the lambda passed to `window_each` ends up deeply indented. The `BENCHMARK` chain for `Naive` splits one call per line. The `coldet_primes` table gets reflowed to nine per row. Pulling the lambda out into a named function would read better, but that is a code change, and this pass should stay purely about layout.

The main risk is an accidental change in meaning. Every initializer value has to survive untouched. That includes the `{NAN, -536870912}` and `{1e30f, 536870912}` cells, the `30.01f` row, and all 26 prime entries ending in the 0 sentinel. Each trailing comment has to stay on the same case it describes. The "big, far corner" comment moves onto the wrapped `1u);` line but still belongs to that assertion. The `luaL_error` format string must stay byte-identical. The ternary in `make_scene` and the `cb.function ? query_callback : nullptr` argument only move to new lines.

No new tests are needed, because nothing observable changes. The existing `Coldet` tests should pass as they are, and the benchmarks should register the same names and arguments. What really pins this down is running the formatter again in check mode and getting no output, along with a whitespace-insensitive comparison that shows no token changes.